Two tests in the CodesignIPATest suite, ReSignsThePackageInPlace and APackageBuiltFromALinkedBookReSigns, each repeat the same six-line block. The block runs the codesign tool on an .ipa, answers the publish report, and checks that the tool returns OK, that exactly one report and no failure dialog appeared, and that no unexpected modal came up. Because the block is copied, a change to what "a successful re-sign" means has to be made in every copy and can drift between them. I want that expectation stated once for the suite, so the tests read as what they mean and stay in agreement.

In each of the two tests a fresh ModalHook is set to answer "ID_PUBLISHREPORT" with wxID_OK, and RunTool(ipa, hook) is expected to return wxID_OK. Then the count of "ID_PUBLISHREPORT" must be 1, the count of "ID_PUBLISHFAILED" must be 0, and Unexpected() must be 0. Every check but the first streams hook.Describe() so a failure shows what modals appeared. Nothing differs between the two copies except where the ipa path comes from. In one test it is MakeIpa(folder). In the other it is the app's App Store file path.

I'll add a protected member on the fixture, next to RunTool and Unpack, that takes the ipa path and runs exactly that sequence. It has to be a non-static member because RunTool is a member. It stays a void function that uses EXPECT_ rather than ASSERT_, so a failure in it still lets the calling test go on to its own checks. That matches today's behaviour. The hook can live inside the helper because neither test uses it after the checks. The first goes on to list packages and verify the signature, and the second unpacks the bundle. I'm not parameterising the answered button or the expected counts. Both callers want the same outcome, and keeping it narrow keeps the name honest. A one-line comment on the helper will say what it expects: the tool re-signs and only the report follows.

This is a pure refactor, so no new test is needed. The two existing tests have to keep passing with identical assertions, and their later checks are untouched. A gtest failure inside the helper will point at the helper's line rather than the test's. The failure message still names the test, and Describe() still explains what happened, so I accept that trade-off.